When the player places a block, the world stores it as the same deep-underground block type the terrain generator uses. Placed blocks therefore look exactly like naturally buried stone, and nothing downstream can tell a player's block from generated terrain. I want placing to put down its own designated block type, one the rest of the game can refer to as "the block a player places", so it can later be styled or changed in one spot. Removal should stay as it is, and placement into the player's body should still be undone.

Right now `placeBlock` writes `BLOCK_DEEP` into the chunk at the cell one step back along the pick ray, then checks `isPointFree` at the player's feet and at `PLAYER_HEAD_HEIGHT`. If either point is blocked, it resets the cell to `BLOCK_AIR`. The placed type is hard-coded at the `setBlock` call, and it is the same value the generator puts below the surface. The edit tests pin that value too: after an `EDIT_PLACED` outcome they expect `worldBlock` to return `BLOCK_DEEP`.

I want a named constant, `PLACED_BLOCK`, that means "what a placement writes". `placeBlock` writes it and the tests assert against it. I could add a brand-new block id for it. But that would mean touching the block enum, the mesher's face colouring and probably the collision checks, all before there's any need. A named constant keeps this change small and puts the choice in one place. Whether it aliases an existing id or becomes its own id can be decided where it's defined. The undo path still writes `BLOCK_AIR`, so the body-overlap rollback doesn't change.

In the tests, every place that asserts on a placed cell should compare against `PLACED_BLOCK` instead of `BLOCK_DEEP`. That covers the one-step-back placement at (35, 5, 25), the slanted floor hit that places at (8, 4, 25), and the second placement in the body test that succeeds at (31, 5, 25). It also covers the table-driven chunk-face test, whose expectation switches between the placed type and `BLOCK_AIR` depending on `s.place`.

Some assertions stay on the generated types, and they matter. The neighbour at (36, 5, 25) is still checked as `BLOCK_SURFACE`. The comment calling sample 78 "a DEEP block" describes the terrain there, not the placed value, so it stays. The tests should pin down that exactly the intended cell takes the placed type while its neighbours keep their generated type. They should also check that `rebuiltCount` and the rebuilt chunk list stay the same, since the block type shouldn't affect which chunks rebuild. I should still look at whether anything else, such as the mesher or save code, compares against `BLOCK_DEEP` when it really means a player-placed block.